The note explaining why loading always clears the bitmap first sits inside FromFile only, but the same rule applies to both loads. Readers of the other load or of ClearImage miss the reason. The explanation should sit where it covers both.

Today FromFile calls ClearImage before reading anything. A comment inside FromFile says the clear runs always, not only when an image is held, because a resource that failed to decode leaves its stream and bytes behind. The comment talks about resources, yet it sits in the file loader. The other load, probably the resource one, presumably calls ClearImage the same way but carries no note. ClearImage itself only checks image_ before disposing it, and that check could tempt someone to guard the call sites with the same condition.

I am moving the note above ClearImage and rewording it to say both loads clear unconditionally. That is better than copying it into each loader, where the copies could drift apart. This is a comment-only change with no behaviour change, so no test is needed. I should still confirm that the second load really does call ClearImage first, so the note stays true.